When the system keyring can't store the Telegram bot token, "Load chat ID" and "Send test message" stop at that failure. They show only the keyring error, and no test message goes out and no chat ID loads. Saving the settings in that situation already explains that alerts keep using the entered token until the app quits. The other two actions should do the same: carry on with the token the user typed, report their real outcome, and add on the status line why the token wasn't kept.

Right now `persistTelegramToken` handles a keychain-kind `TelegramAlertError` from the store in three steps. It catches the error and holds on to it. It still clears `m_telegramTokenReadFailure` and sets `m_savedTelegramBotToken` to the trimmed token. Then it rethrows. Any other kind of failure is rethrown straight away. `saveTelegramSettingsFlow` catches that rethrow, uses `isKeyringFailure` to spot the keyring case, and adds "Alerts use the token you entered until you quit Ostrevin." when the token isn't empty. `testTelegramAlertFlow` and `loadTelegramChatIDFlow` call the same function inside their `try` block. For them the rethrow skips `setTelegramBotToken`, the send and the chat lookup, so the user gets the keyring error and nothing else. The comment in `persistTelegramToken` already says alerts must not depend on where the token is stored. These two actions contradict it.

My fix is to stop treating a keyring failure as an exception once `persistTelegramToken` has dealt with it. The function will return a small value holding the trimmed token plus an "unkept" text, which is empty when the keyring stored the token. I'll build that text once inside the function: the failure's `description()`, followed by the "until you quit" sentence when the trimmed token isn't empty. That is the same condition the save flow checks today. With the message made there, `isKeyringFailure` has no callers left and goes away. Errors of other kinds still propagate as before. I could instead keep the rethrow and have each flow catch the keyring kind and carry on. That would copy the same try/catch and message into three places, and the test and lookup flows would need a second try block around their real work. A return value keeps the rule in one place.

The save flow's visible behaviour shouldn't change. If there is an error or the unkept text is non-empty, it sets the status message and the notice, clears saving, and returns before `setTelegramBotToken`, just as the keyring exception path does today. The message is the error description or the unkept text.

The test and lookup flows copy the unkept text out of the `try` block so it is still available afterwards. They pass the returned token to `setTelegramBotToken`, the send configuration and `latestPrivateChatID`. Their status line becomes the outcome followed by a space and the unkept text, and I'll use a small helper so an empty unkept text leaves the outcome as it is. This applies to both success and failure. If the send fails after the keyring failed, the line shows the send error and then why the token wasn't kept. The test flow's notice and both flows' event log entries keep the plain description, because the keyring part is about settings, not the action's result.

The struct and the new return type have to be declared in the view model's private header. The failure description now says "keyring" rather than "keychain" on platforms that don't use the macOS keychain. That changes the wording but doesn't affect this logic.

The test should use the existing settings-actions case. After a normal successful run, make the token store fail to save with a keychain error. Then run the chat lookup and the test message and wait for each to finish. Check that each status line is its success text followed by exactly " The token couldn't be saved to the keyring: … Alerts use the token you entered until you quit Ostrevin.". Check that a second send request actually reached the server, which proves the action went on with the entered token.